When two PCs save orders at about the same time, an order's detail lines can be attached to the other PC's order. The key is taken as the largest order ID in the table after the insert, so it can pick up someone else's row. Each saved order's lines must always belong to the order that was just inserted.

Today save_order inserts the 受注 row inside a Transaction. It then reads the key back with "select max(受注ID) from 受注" and uses that value for every 受注明細 insert. The old comment assumes that reading inside the transaction makes the max this order's own. That holds only if no other connection can commit a larger 受注ID between the insert and the select, and the old code does not stop that. With a shared database, another PC's order can be the max, and then this order's lines are written under the wrong order.

The fix is to get the key from this connection's own insert. Database gains insert_row(statement, key_column): on SQL Server it takes the key from the insert's output clause, and on the other dialects it asks for the last insert key. It throws if the key is not a positive number. The max() lookup goes away here, and the same max pattern in mail registration changes the same way, as does its lookup of a new customer by address. A test should save two orders in a row and check that each order's lines carry its own ID. It should also check that a failed key lookup raises an error instead of saving lines under some other order.